Partition recognition takes the whole run's state as one mutable object. That object holds the console and log, the raw image, the recorded partition entries and boot records, and everything the FAT stages use. As a result, a function that only reads sectors and logs can, as far as its signature says, change anything. It also cannot be tested without building the entire run. The recognition code should state exactly what it needs: output to write to, a read-only image, and the partition results it appends to. The log and console text must stay exactly as it is now.

Today RecognisePartition, ReadBootRecord, BootSignatureAt and LogBootRecord all take a RunState. RecognisePartition writes the "@ $xxxxxxxx: " prefix to s.Console. It checks for a partition table in the first or second sector and calls RecordPartitionTable. It then looks for the EB 00 90 'M' boot signature, pushes a VolumeBootRecord onto s.BootRecords and logs it through s.LogFile. Everything comes out of that one object, so even the pure readers like BootSignatureAt can see the log and the partition lists.

The header already groups things in a way that suggests a split. The byte accessors (FsByte, FsWord, FsChars) and FsBlockSize belong to the image. Console and LogFile are output. PartitionEntries and BootRecords are what recognition produces. I'll make each function take only the pieces it touches. The readers take a const RawImageState. LogBootRecord only needs a RunOutput. RecognisePartition takes RunOutput&, const RawImageState&, PartitionState&, and the start offset. PartitionEntry, VolumeBootRecord and a PartitionState holding the two vectors move next to the recognition code in the partition header. EntryAt then indexes into PartitionState instead of the run state.

An alternative would be to keep RunState and pass it by const where possible. That fails because RecognisePartition must both append and log, so it would stay non-const and nothing would be gained. Another option is a partition-only struct that also carries the output. But output is shared with every other stage, so it belongs in its own parameter. The hex helpers move from driver to base, so the include changes too.

The behaviour has to be identical. The unit block in the VFAT log line is still start divided by FsBlockSize as signed 32-bit values. The boot record is read from the image and appended before LogBootRecord gets BootRecords.back(). The 32-bit size wraparound in LogBootRecord stays. RecordPartitionTable and RecordPartitionEntry need the same three-way split, with TableBlock still set on the just-pushed entry. ProcessMountTable also gets a CreatedNames parameter. The FAT code's use of w.volume, including FirstDataSector, is a related move. Callers in the driver that build RunState will need to construct and pass the separate pieces. I still need to check every call site of EntryAt and of the FAT helpers that read s.FirstDataSector.

A test should build a small RawImageState by hand. One case puts a partition table at the start and a boot sector three sectors in. It checks that PartitionState gets the entries with the right TableBlock and one boot record with the expected OEMName, and that the result is BootSectorFound. It should compare the log and console text byte for byte against the current output, including the "Found VFAT filesystem. FSInfo in block: $" line. A second case with neither signature should return NothingFound and leave PartitionState empty.